When the SVG renderer stops with an error while drawing a picture, the worker goes on, but the same picture is drawn again at every later paint. That costs the worker's time on every paint. A picture the renderer stopped should not be asked for again at that size or larger. It should still show as failed, with its note given only once.

Today, in Ask, a kSvgWireStopped answer records that the picture was told (RememberTold) and notes it. It does not record the request the way a worker-ending failure does, so the next paint sends the same request again. The same drawing would probably stop the same way, or run on to a limit. I will treat a stopped picture like one that ended the worker, with RememberEnded on its key and pixel count. Then the existing check refuses that size or larger.

There is a catch. A smaller request for the same picture may still be sent, and that one might end the worker. The worker-ended branch notes unconditionally, so the picture would get a second note. I will guard that note with Told and then call RememberTold, so each picture is told once whichever way it failed first.

The test pins this down. It opens stopped.svg again and renders at 4096 by 2048 with kFitStretch. The render should return null, the request count should stay the same, and Notes should still hold exactly one note.